The spectrum code in the convolution processing is hard to read because of two names. In the forward pair transform, the destination buffers are called specA and specB. This does not make clear that they are outputs, filled from the inputs a and b. In the series convolution routine, the per-slot stride is called specSize, which does not say what unit it counts. I want both names to state plainly what they hold, and the declaration in the header to match. Behaviour and results must stay exactly the same. The goal is that the next person working on the packed-spectrum layout misreads neither name.

Today forwardPair takes two real inputs, a and b (b may be null, meaning zeros). It runs one complex transform with a as the real part and b as the imaginary part. It then splits the result into two spectra written to specA and specB. Each spectrum occupies four consecutive blocks of kN doubles: even real, even imaginary, odd real, odd imaginary. If specB is null, the function returns right after filling the first spectrum. In seriesConvolve, the same four-block layout sets the stride: specSize is defined as 4 * (size_t) kN. It is used to index into slotSpectra through the slotSpectrum lambda, and into nodeSpectra when forwardProduct and inversePair are called per level.

Neither name is wrong, but both invite misreading. "specA" sits next to the parameter "a" and reads like "the spectrum that is a", not "where a's spectrum goes". The function comment does not phrase it that way. "specSize" is worse. A size could mean bins, bytes, or doubles, and in this code kN bins expand to four times as many doubles. Anyone adding a buffer or resizing slotSpectra or nodeSpectra has to work out the unit from the definition.

I will rename the outputs to toA and toB, so the signature reads as "a into toA, b into toB". I will update the leading comment to match. I am deliberately not using "out". inversePair already has out1 and out2 for its time-domain results. Keeping "to" for the spectral destinations of the forward step keeps the two directions visually distinct. For the stride I will use spectrumDoubles, because it names both what is counted and the unit. I thought about adding a named constant shared with other code, but that goes beyond a local clarity fix. The local variable is enough here.

The only other thing that must change is the declaration of forwardPair in the header. Parameter names there do not affect linkage, but leaving specA/specB would undo the point of the rename. In the .cpp, the renames have to cover every use: the aeRe/aeIm/aoRe/aoIm and beRe/beIm/boRe/boIm pointer setup, the null check on toB, the slotSpectrum lambda, and the offsets passed to forwardProduct and inversePair. One of those inversePair calls gets longer and needs its wrapping kept readable. The slotInput lambda already strides by kN, not by the spectrum size, so it stays as it is.

Edge cases are the existing ones, and they should behave identically. A null b is still treated as zeros. A null toB still causes the early return after the first spectrum. An odd count in a tree level still passes the last element through. The two flag still passes nullptr for the missing second spectrum and output. Nothing in the arithmetic, the mirror indexing (ke, ko) or the buffer sizes changes.

Since this is a rename only, a test should pin down that convolution output is bit-identical before and after. A good check is a series convolution over several slots, with both even and odd slot counts, so the paired and unpaired forwardPair paths and the pass-through branch all run. A clean build with the header and source in agreement is the other check.